Reading a price or value series file lets too much through silently, and events land on the wrong bars. A decimal comma such as "101,23", a quote that never closes, or text after a closing quote is read without complaint as a different value. A date in the ten days October 1582 skipped is accepted. Naming column 1 or 0 gives a poor message, and a file that changes while it is read is taken as is. An event is also matched to the first bar at or after it, so an event of 11 March on monthly values dated the 1st falls on April. I want these rows refused, with the line and the cause. Each event should be placed after the last value known before it.

Today `SplitFields` takes a quoted field up to the closing quote and then jumps to the next comma. A quote that never closes quietly swallows the rest of the line, and anything between the closing quote and the comma is thrown away. Extra fields beyond the value column are never looked at. So "2005-01-03,100,5" reads as 100, and nobody is told that the 5 was a decimal part. These are the worst failures a series reader can have, because the result looks valid. I want `SplitFields` to report a problem naming the field, counted from 1, and `ReadSeriesText` to fail on that line. I also want to remember how many fields the heading has, or the first row when there is no heading. Any later row with more fields is refused, with a hint about the decimal comma. A row with fewer fields is already handled by the existing column-count message.

Column selection needs tidying too. `wanted` and `byNumber` are worked out inside the first-line branch, and `std::stoi(wanted)` is called in two places. I'll compute them once, with `wantedNumber`, before the loop. With a heading, "1" currently fails the `n >= 2` test and falls through to "the heading has no column "1"", which hides the real cause. It should say that column 1, quoted from the heading, holds the dates. Without a heading, "0" turns `stoi - 1` into a wrapped `size_t`, so `valueColumn < 1` does not catch it and the error comes later and is confusing, probably. An explicit check for `wantedNumber < 2`, with separate wording for 0 and 1, fixes that. When a number is out of range, the not-found message should also list the valid range, "2 to N".

`CalendarReason` should reject 5 to 14 October 1582 as days that do not exist, rather than letting them read and perhaps be called out of order. The reader opens the file with a limit one byte over the maximum. `ReadFileHead` will also need to report the size at open. If the bytes read differ from that size and the file is not over the limit, the file changed during the read and is refused.

The larger change is bar placement. `BarsOfMoments` floors the event to its day when bars have no time and takes the first bar at or after it. That works for daily closes, but for monthly or yearly bars dated at the start of the period it puts the event a whole period late. I'll give each bar a period end. A bar with a time ends at its moment. A bar without one ends at the earlier of the next bar's start and its start plus a step. The step is the longest gap no more than a quarter above the median gap, so weekends in daily data give a step of a day while long holiday gaps are left out. A series with a single bar gets a day. The base bar is then the last one whose end is at or before the event's local key, found with `upper_bound` and stepping back one. It is -1 before the first end, or when the base would be the last bar, because then there is no bar after it. Unrepresentable local times come back from `LocalKeysOfMoments` as NaN and are skipped. I'm splitting this into `BarEnds`, `BaseBarAt` and `LocalKeysOfMoments` because the event study caller needs the keys and the ends separately. The old single function goes away, and its callers and header comment have to change with it. `BarText` and `BarDateText` give messages a readable name for a bar.

Edge cases: an event exactly at a bar's end takes that bar as its base. A Saturday event on daily closes has Friday as its base, and 11 March on monthly values has February.

Tests should pin each new message with its line number: the unclosed quote, trailing text, decimal comma against both a heading and line 1, 1582 in both date orders, and columns 0, 1 and 9. They should also cover base bars for weekend, monthly and beyond-last cases.